The MPEG stream facts (sample rates, bitrate tables, header field positions, status names) are copied separately into each part of the code that needs them. The frame-header scanner and the Xing parser each keep their own bitrate or rate table and their own bit-shifting of the header bytes. Those copies can drift apart without anyone noticing. We want one shared description of these constants in the decoder's public header that every consumer uses. We also want a test that checks the shared tables and field extraction against the values the MPEG standards give.

Today the frame-header code decodes the header by hand. It reads bytes[1] and bytes[2] with shifts, looks up kbit_table by MPEG-1-or-not and layer, and halves or quarters mpeg1_rates. The Xing parser has its own mpeg1_hz array and repeats the same shifts for version, rate index and mode. Two copies of the same standard give two chances to get an entry wrong. The status enum has no readable names, so tests and diagnostics can only print numbers.

I am moving all of this into mp3dec.h as constexpr functions. These are mp3_hdr_word and the mp3_hdr_* field extractors, mp3_sample_rate_hz and mp3_bitrate_kbps keyed by the decoder's version numbering, and mp3_status_name. Then both consumers call them. The header comment spells out the three version numberings, because they are easy to confuse. The header bits are 3/2/0, and the decoder's numbering is 1/0/2, so bit 0 marks MPEG-1. Because of that, the test can index its table of expected ends with v & 1.

The test should pin a few things to the standards' values. It checks one rate per version: MPEG-1 index 1 gives 48000, MPEG-2 index 2 gives 16000, MPEG-2.5 index 0 gives 11025. It checks that the reserved rate index 3 gives 0. For every version and layer it checks the first and last valid bitrate index (1 and 14), since an off-by-one or a swapped row shows up at the ends. It decodes a known header, FF FB 90 64, which should give sync, 128 kbit/s, 44100 Hz, layer 3, no CRC, joint stereo and mode extension 2. It also checks the boundary of mp3_status_name: a real status gives its name, and MP3_STATUS_COUNT gives null. Frame length and Xing results still need checking through their existing tests after the refactor.